Whether a just-decoded frame is followed by a matching header is only checked on the next call to the stream decoder, using state carried between calls. That check should instead be made when the frame is decoded, from the frame's own bytes, so resynchronisation depends only on that frame.

Today, after a successful or reservoir-short decode, `next()` saves the frame header's second byte in `last_frame_byte1_` and sets `check_successor_`. On the following call, after the fill, `window_starts_with_successor()` compares the bytes at `pos_` against that saved byte to decide `resync_`. This only works if `pos_` at that later point is exactly where the frame ended. It also needs two extra members that every path through `next()` has to keep consistent. Since the whole frame and the bytes after it are already in `buf_` when it is decoded, I can make the decision at once.

I'll change the helper to `followed_by_successor(start, end)`, where `start` is `pos_` plus the decoder's `header_offset` and `end` is `pos_ + consumed`. It compares `buf_[end]` to 0xFF and checks `buf_[end+1]` against `buf_[start+1]` under the 0xFE mask. Using `header_offset` means junk before the header is not mistaken for the header.

When fewer than two bytes follow `end`, the answer is `eof_`. That is only right if the window really holds more than one frame while input lasts, so I still need to check that `fill`'s request size guarantees this.

Tests should cover three cases. A frame followed by garbage must force resync. The final frame at end of input must not force it. A frame with leading junk before its header must be confirmed against the header's byte, not the junk.